Two SVG renderers each keep their own copy of the same text-escaping routine for `&`, `<`, `>` and `"`. That invites drift if one copy gets fixed and the other does not. Both should use a single shared escape so their SVG text output stays consistent.

Right now the page renderer in the sim namespace and a renderer in the cli namespace each define a local `escaped` function in their anonymous namespaces. The two bodies are identical. Each walks the string and replaces `&`, `<`, `>` and `"` with their entities, passing every other character through. Nothing is wrong with the output today. The risk is that someone adds apostrophe escaping or control-character handling to one copy and forgets the other.

I'll move the loop into a shared `sim::svg_escaped` in a new render header, and include that header from both files. I'm keeping each local `escaped` as a one-line forwarder so the many call sites inside each file don't all have to change. The new header and its implementation need adding to the build, and the cli target may need to link against the render code. A test should pin the exact mapping of the four characters, pass-through of ordinary text, and the empty string, so behaviour stays byte-identical.